A graphic's clip rectangle is applied in raw page pixels. The imposing filters give their clips in the graphic's own coordinates, so any graphic that carries a transform is cut in the wrong place. The clip should cover the box it reaches once placed with the graphic, for example shifted by the graphic's offset. The header's notes are also incomplete: the pass break, what JobAbort answers, and whether a page observer may keep the picture are not described. They should say so.

The class comment says a clip with a rectangle cuts every drawing "in page pixels". That is how the generator treats it today: StyleOf reads the clip, but the rectangle never goes through the graphic's placement, while everything drawn does. A clip from an imposing filter arrives in the graphic's coordinates, so a translated or rotated graphic is clipped against an unplaced box. The fix is to map the clip rectangle through the same Placement as the drawing before using it. Changing the filters instead is not an option, since they already give their clips this way by design.

I will map two opposite corners, take their min and max so rotation or a negative scale still gives a proper box, and round to pixel edges held within 16 bits. That box becomes the page's cut, and the span and pixel writers respect it. Because StyleOf now also sets that cut, its comment should say so, along with the black pen of 1 for a Bezier run without a pen. DrawFigure's comment should describe the point arrays as xs and ys, with the fill closing the figure. While here I will also document what the handlers already do or should do: the pass break (718) writes nothing, other handlers answer the sink's kept write error, JobAbort answers 0, and a page observer that copies the bitmap handle keeps the pixels.

A test should pin the placement. A full-page rectangle clipped to {2,1,4,3} under a transform offset by one pixel in x should mark only columns 3 and 4 of rows 1 and 2. The cut must also reset to the whole page whenever a page starts.